The controller's play state (playing, editing, resetting) and the editor hover test live in the moving-devices rules. Every device that needs them has to reach into that module. These checks should come from the shared play layer instead, so the moving module keeps only value boxes, claim carrying and rail riding.

The blade rails' Step event returns early unless moving::Editing() or moving::Resetting() holds. Those helpers only read the GV_play and GV_reset globals through play::Global. They say nothing about moving devices, and moving::Hovered is just an editing check plus a 32-pixel mouse-cell test. I am moving the play-state queries out of the moving namespace. That means every caller has to switch to the play:: versions: blade rails, sawblade direction, sawblade, mechanic base, mechanics, assembly line, whip and the lift. The two CentreHovered helpers switch to Editing() plus MouseInCell. I am not keeping forwarding wrappers in moving, because a second path to the same global would just drift.

In this file only the qualifier changes. Rails still recompute their neighbour frame while editing or resetting and do nothing during plain play. A test should confirm that behaviour holds. Callers that check Resetting() on its own next to Playing() also need a look, to make sure their reset handling is unchanged. Before and after the move, Editing() should be true exactly when GV_play equals 0.